The defaults tool's tests carry more than they need to. One test covers bad arguments and missing keys. A separate test builds its own sandbox, puts a folder where the preference file should be, and checks several things about it. That second test repeats checks that belong to the library's own tests, such as the exact "cannot be read" wording and the failed single-key read. I want the tool tests trimmed so they cover only what the tool adds: it refuses what it cannot do, with a message, and leaves things unchanged. This matches the trimming being done in the other test files.

Right now the tool has two tests that end the same way. RefusesBadArgumentsWithAMessageAndChangesNothing runs bad argument lists and a missing key through the tool and expects exit code 1 with a message. AHostilePreferenceFileReadsAsDefaultsAndIsNotWrittenOver sets up a fresh PreferenceSandbox and creates a directory at sandbox.file(). It then checks five things: a full read exits 0 with exactly one line on stderr, that line contains "cannot be read", reading "k" exits 1, a write exits non-zero, and the directory is still there. The "cannot be read" text and the single-key read are really the library's behaviour, and the comment already says the library's tests try every other hostile file. I'll fold the folder case into the first test, reuse its sandbox, and rename the test so it says it also covers files the tool cannot write.

The folder case has to come after the argument and missing-key checks. Until then the sandbox must hold no directory, or those checks would meet the folder instead of the errors they are meant to test. For the tool I keep the parts that matter. A read over the folder still succeeds, with exactly one line of warning. A write over it fails. The directory survives, which is the "changes nothing" promise. I drop the check on the message wording and the single-key read, because pinning the wording here would tie the tool test to library text. The other files are being cut back the same way: the preferences test drops its XML checks, and the run-loop test drops its timer tests, so this fits that pass.